The patch page's format buttons (Tolvex/DefleMask) set the format on a process-wide exporter singleton. The scopes, which offer the paused patches for dragging, use the application's own exporter. The format chosen on the page should be the one the scopes offer. Tests should also be able to run a display against their own exporter, without global state to tear down.

Right now Display::buttonClicked writes the chosen format through Exporter::getInstance(). The patch page therefore reaches a global object instead of the exporter the rest of the panel is being moved to share. The main component now builds the mixer with a reference to the application's Exporter, and the scopes probably read the format from that instance. A choice made on the page would then be lost on the singleton. So I give Display a third constructor argument, an Exporter&, and store it as patchExporter alongside player and renderer. The tolvex and deflemask buttons set patchExporter.format. The header only needs a forward declaration of Exporter. Its doc comment says the reference is the one whose format the patch page chooses.

The main component passes its patches into display. The display test builds its own AppController and Exporter, checks patches.format after each click, and no longer deletes the singleton. The transport test should pin down that clicking either button changes the scope's drag path to the matching .dmp or .repatch extension.